When a proxy or captive portal answers the dashboard's data request with a 200 and an HTML page, the dashboard reports a server error. It should show the saved screen with its time, as it already does when the service does not answer at all. Also, every dashboard row must carry exactly one boolean `marked`. A row that already has a `marked` member (of any type) gets the value replaced where it stands. A row without one gets it added at the end. This must hold both online and on the saved screen, and the sent length must match the body.

Today the view code keeps the last dashboard answer as a shared `bj::object` in `CACHE.data`, with its time in `CACHE.data_at`. `remember()` updates both under `CACHE.lock`. When `generated` changes, it also erases from `CACHE.rec` every recommendation whose number lacks the manual prefix. `add_rows` walks each list as a plain array and pairs every row with `is_marked`. The service client, meanwhile, turns a successful status with an unreadable body into a `ServerError` with code 200. Because that is an error and not "no answer", the data route never reaches its offline fallback. A login page from a portal therefore shows up as a service error, even when a saved screen exists.

The cleanest fix is in how the client classifies that answer, not a special case in the route. A 200 or 201 carrying HTML, truncated JSON, non-UTF-8 text, gzipped HTML, or a body marked gzip that does not decode is not the service speaking at all. I want it raised as `ServerDown`, with the message naming the kind (`NotJSONAnswer` or `GzipDecodeError`). Every caller that already falls back on `ServerDown` then does the right thing. The old client test that expected `ServerError` has to become one that expects the down message for each case.

For the rows, the output probably ends up with a second `marked` key when the service's row already has one. That also means the JSON is not what a reader of the object would expect. I want the stored document to remember, per list, the rows in their written form and whether each row had a mark key. Writing out can then substitute the boolean in the member's original position, or append it last. The lookup has to work even when the existing value is an object, `false`, or a string. An empty row object still gets `"marked": false`. The same written form has to serve both the live answer and the saved screen, so the offline body differs only by the trailing `offline` time. Since the body is assembled piece by piece, I need to check that Content-Length is computed from the final bytes.

This reshapes the cache. Rather than tests and routes poking `CACHE.data`, `CACHE.data_at` and `CACHE.rec` directly, I'll put the dashboard document and its stored time behind `CACHE.dashboard()`. Recommendations move behind `find_recommendation`, `store_recommendation` and `forget_recommendations`. That keeps the locking in one place. It also keeps the generation-change rule (drop service recommendations, keep hand-entered ones) inside the cache, not spread across callers. The manual-file tests must move to these calls too. The recommendation test should forget only the number it exercises, "A&B", instead of clearing everything.

I considered leaving the mark lookup as a per-row `is_marked` over raw objects and just overwriting the member. But the saved screen has to reproduce the same order, and rows without `bid_no` or `bid_ord` must still come out unmarked. Keeping a written-rows form with an explicit `has_mark_key` handles both without re-parsing.

Tests should pin several things. The marks file marks `B|001`, so B comes out true while A and C come out false. Each replaced value stays in place. The empty row gets `marked` appended. Content-Length equals the body size. The offline body is the same rows plus the `HH:MM` of `stored_at`. Separately, after a saved screen exists, a 200 `text/html` answer must give exactly the earlier offline body.